Today, pressing Ctrl-C or sending SIGTERM to `convert-ascii` gives no orderly stop. It also does not tell the user what was finished, and it does not exit with the interrupted status that `download` uses. The run should stop after the security it is working on. Finished securities should be put in place and the others left untouched. A note should say how many were converted, and the exit status should be 130, so scripts and users can tell an interrupted conversion from a failed one.

RunConvertAscii builds an OverwriteQuestion lambda that always answers yes when --overwrite-data-files is given. It hands that to RunAsciiConversion and returns ReportSkippedSymbols(report.skipped). No signal is watched, and the exit status is only 0, 1 or 64. I want a run object that combines the overwrite answer with a check for SIGINT/SIGTERM. I'll call it StoppableConversion, built from overwriteDataFiles, and pass it to AsciiConversion(folder, option).Convert. The core conversion then asks it between securities instead of knowing about signals itself. The exit status moves into a shared ConversionExitStatus. It still names the skipped symbols. When the report says cancelled, or StopSignals::Flag() is set, it prints how many securities were converted and returns kExitInterrupted.

I move kExitInterrupted out of the download command into the shared constants so that both commands use the same 130. The help text for convert-ascii needs the stop behaviour and the exit statuses. It should note that a single output file is left as it was, because it would lack the securities not done. The MetaStock conversion should probably use the same path. Tests should pin down three things. A stop between securities leaves the completed outputs whole and the rest unchanged. The exit status is 130. The "stopped; N securities converted" note uses the singular for one.